The `--budget` option stops working in the browser build. There, the C++ library's `from_chars` cannot parse floating-point text, so every value is rejected, even a plain one like "30" or "2.5". The option should accept ordinary decimal seconds in every build and keep the same range and error message: above 0 and at most 3600. A run's time budget should not depend on which platform it is built for.

Right now `ReadGrowthBudget` hands the whole string to `std::from_chars` with `chars_format::fixed` into a double. It rejects the value if the text is empty, if parsing reports an error, if anything is left over, if the value is not above zero, or if it exceeds `MAX_GROWTH_BUDGET_S`. On the browser build's C++ library the floating-point overload of `from_chars` cannot read text at all, so every budget ends up in the error branch. Swapping in `strtod` or `stod` is possible, but they depend on locale, allow leading whitespace and signs, and read forms like "inf" and hex. I would then have to re-add all the strictness that `fixed` gave me.

So I'll write a small local parser instead. It takes digits, at most one point, and at most nine digits after the point. It caps the whole part at nine digits so the value stays far from anything a double loses, and it rejects input that is empty or just a ".". It builds the value digit by digit and scales the fraction by repeated division by ten. Small rounding errors don't matter for a time budget. It returns an optional, and the caller keeps its checks for above zero and the maximum, plus the existing error message.

Edge cases worth pinning in tests: "5", "5.", ".5" and "3600" are accepted. The inputs "", ".", "0", "0.0", "3600.000000001", "-1", "+1", "1e3", " 1", "1.2.3" and ten decimal places are all rejected. A second point falls into the fraction part and fails the digit check. The `<charconv>` include is probably still needed by `ReadGrowthSizes`, which I still need to check.